A convert run gives poor feedback today. Outside JSON and dry-run modes, a file that is not converted is passed over without a word. A dry run says "would be written as" even when the target already exists and would be replaced, asked about, or kept. JSON file lines do not say what happens to the target. The exit code also treats a target the user chose to keep as a failure, and a run refused over a bad extension exits as refused, not as a usage error. Scripts and people need each file's fate and an honest exit code, with a way to silence the per-file lines.

Right now the terminal front end is built from two bools, json and dryRun. FileDone writes a JSON object per file in JSON mode. In dry-run mode it prints one line, and for every converted file that line says "would be written as" plus the target name, whatever the run would do about an existing target. In plain text mode it prints nothing per file. Finish counts on totals.skipped and returns ExitSomeSkipped for any skip. A run refused before its first file always returns ExitRefused.

The root problem is that the report's target action goes unused, so the front end cannot tell a kept target from a real failure. A kept target counts as skipped, and the exit code then calls it a failure even though the user chose it. I'll keep my own count, failed_, of files whose outcome is Skipped and whose action is not Keep. Finish will use that instead of totals.skipped, and the exit code becomes ExitSomeFailed so the name matches what it means. The inspect command returns the same code, so it has to pick up the new name too, and the comment in Finish about what a dry run skips goes.

For the dry run I'll pull the line-building into a small helper, prediction. For converted files it will say "would replace" on Replace, "would ask whether to replace" on Ask, and keep "would be written as" for everything else. A non-converted file whose action is Keep gets "would keep the existing" plus the target. Anything else keeps the outcome word and reason as before. The JSON line gains an "action" field from actionWord. TargetAction::None maps to a default QJsonValue, so it comes out as null like the other optional fields.

Plain text runs now get a stderr line for each file not converted, after clearing the progress line so the two don't tangle. A Stopped file shows only its reason, since "skipped" or "refused" would be wrong for it. The others show the outcome word and reason. Some scripts won't want this noise, so I'm replacing the two bools with a Mode struct holding json, dryRun and quiet, and quiet suppresses these lines. A struct reads better at the call site than three positional bools. The convert command's caller has to build it, and the option that sets quiet still needs wiring and a look.

On refusal exit codes, I'll return ExitUsage when the last notice's title is "Extension Error" and ExitRefused otherwise, on the view that a bad extension is a bad value given, like a bad option value. If there are no notices it stays ExitRefused. Matching on a title string is fragile, and a refusal kind carried in the message would be sturdier. But Refuse only receives a Toolkit::Message, so the title is what I have without reaching into the batch run. I'll keep it local, in refusalCode, so it's easy to change later.

Tests should pin these down:
- A run where the only non-converted file is a kept target exits done, not failed.
- A dry run prints the replace, ask and keep wordings where they apply.
- JSON file lines carry "action", null when there is none.
- Text mode writes one stderr line per non-converted file, with the bare reason for Stopped, and quiet mode writes none.
- An extension refusal exits with the usage code while other refusals still exit as refused.